Some tests put a lone gtest EXPECT_EQ under an unbraced if. Because the macro expands to its own if/else, compilers can warn about an ambiguous else, which breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check today.

In the LZSS out-of-memory test, two checks compare the output against the expected bytes (packed after compressing, in after zq_unlz) only when fault::current().failed is 0. Each is written as an unbraced if wrapping a single EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else statement, so the bare if around them produces a dangling-else pattern that GCC and Clang can warn about. The first case also sits inside the else branch of the surrounding check. The same pattern appears in the vgets test, around the vtell check under c.n <= 1, so that file needs the same fix.

I could turn the warning off, or fold the condition into one assertion such as EXPECT_TRUE(failed != 0 || contents == packed). That would lose gtest's side-by-side value printing. Adding braces around each if body removes the warning and keeps the conditional checks as they are. The test logic does not change, so nothing new needs to be tested. What matters is that the test files compile with the dangling-else warning enabled. I should probably search the remaining test sources for other unbraced ifs around EXPECT_ or ASSERT_ macros.